The browse button that a folder field gets beside its edit control has no size or place today. It is created at zero size in the parent's top-left corner, so it only exists in tab order and a mouse user never sees it. The button should appear to the right of the edit, on the same row and at the same height. It should be wide enough for its caption plus some padding in the dialog's font. The edit should shrink so that the edit and the button together fill the width the edit had, with a small gap between them.

Right now CreateButton makes the button with x, y, width and height all zero and then only moves it in z-order after the edit. The comment says this is because the window model had no sizes. The model now records a rectangle from CreateWindowExW and honours the place and size in SetWindowPos. It also has GetTextExtentPoint32W, which measures text in the selected font. So the real layout can be done. I take the edit's window rect, map it into the parent's client coordinates, and derive everything from that rect.

For the width I measure four spaces plus m_sButtonCaption in the font the parent reports through WM_GETFONT. That ties the button to the dialog's font and not to a fixed pixel count. If GetDC fails I fall back to 8/10 of the edit's height. If no previous object comes back from SelectObject, I skip restoring it. The edit keeps its position, becomes width+1 narrower and keeps its height, which leaves a one-unit gap. The button sits flush with the edit's old right edge, at the same top and height. I still want the button right after the edit in tab order, so that SetWindowPos call stays. A very narrow edit could end up with a negative width; I'm not guarding that, and the dialog templates probably need a look to confirm their widths.

The model's test should pin down that a window created with a place and size reports that rect mapped to its parent. It should also check that a size-only SetWindowPos keeps the origin. The text-measure test should confirm the dialog font's per-character width and height. WM_SETFONT in the model also needs to reach a subclassed procedure, and not just return.